In a 32-bit process the file search operations try to read any file up to 4294967295 bytes into memory. A std::string there cannot hold 1 GiB or more, so a large but otherwise searchable file fails with an uncaught length error, or with a misleading error, instead of a clean result. Such a file should be recorded as a read problem (kind 1) with ENOMEM and skipped. Truly oversized files should still get EFBIG, and 64-bit builds should behave as they do now.

Today the walk compares a file's size only against kMaxSearchableFileSize, both before reading and inside ReadWhole. ReadWhole grows its buffer up to kMaxSearchableFileSize + 1 and returns TooLarge past that. That limit is about 32-bit offsets, not about what a string can hold. In a 32-bit process std::string().max_size() is smaller, so Reserve, or the later string append, can throw std::length_error rather than report a condition. I want a second limit that the file must fit both ways: kMaxHeldFileSize, the smaller of kMaxSearchableFileSize and std::string().max_size(). On 64-bit builds it probably equals the searchable limit, so nothing changes there.

I check both limits everywhere a size is judged. Before reading, a status.size over the searchable limit is still recorded as TooLarge. A size over only the held limit is recorded as kSearchCannotRead with NoMemory. Inside ReadWhole the buffer grows only up to kMaxHeldFileSize + 1. If the file grows past that while being read, I return TooLarge when it also passes the searchable limit and NoMemory otherwise. The final check keeps the same order, TooLarge first, so a file that is simply too large for offsets is never reported as a memory problem. The extra byte of capacity lets us see growth past the limit without refusing a file of exactly that size.

The string-building code elsewhere also needs to catch std::length_error and map it to NoMemory, and the header comments need to describe the ENOMEM case for 32-bit builds. A test should pin down the EFBIG-before-ENOMEM order, accept a file of exactly the held limit, and, in a 32-bit build, show that a file at or above 1 GiB is recorded as kind 1 with ENOMEM.